Every place that raises one of the standard run-time errors (invalid argument, file not found, file/path access error, path not found, invalid file format) spells out its Portuguese message by hand next to the error number. The same text is copied across many files, so it can drift or be mistyped. Each error number should always come with its one standard message, kept in a single place.

Right now, code such as Movimento::SubGrupo and Movimento::ExclusaoDeArquivosSubGrupo calls Levantar with a constant like erroArgumentoInvalido, erroAcessoArquivo or erroCaminhoNaoEncontrado. It also passes a literal such as "Erro de acesso ao caminho/arquivo" or "Caminho não encontrado". The number-to-text pairing is repeated in the movement code, the updater, the invoice code, the directory helpers and the progress bar. I want one [[noreturn]] helper, declared next to the error constants, that takes only the number and picks the text with a switch. Unknown numbers should get a generic "Erro definido pelo aplicativo ou pelo objeto" text. Each case calls Levantar, which throws, so there is no fall-through problem as long as Levantar stays [[noreturn]].

I'm not adding a default argument to Levantar itself, because Levantar is also used with custom descriptions such as MsgSubGrupoNaoInformado and with platform::erroPrograma. Those calls stay as they are. The helper passes no source, so the source still comes from whatever wraps the call, as before. Every call site that repeats one of the five standard texts needs to switch over, including those outside this file. A test should check that each standard number produces the exact same text as before, and that an unknown number gets the generic message.